Today the only pre-calculation check is ComprobarSeccion, and it validates the section's geometry and the confirmed general parameters (fyd, fycd, fcd) together. Callers that need only one of the two checks cannot run it alone. For example, a geometry error should be reportable without also demanding that materials be confirmed, and the reverse. Make each check usable on its own. ComprobarSeccion should keep behaving as it does now.

ComprobarSeccion currently does two unrelated jobs in one pass. First it rejects bad geometry: h ≤ 0, h > 20 m, b ≤ 0, negative covers, d = h − d1 ≤ 0, d2 ≥ d, and for T sections hf ≤ 0, hf ≥ h, bw ≤ 0, bw > b, with an error that names the offending control. Then it requires fyd, fycd and fcd to be positive, otherwise returning MensajeConfirmarParametros. I want ComprobarGeometria, taking the state and the optional CamposGeometria, and ComprobarMateriales, taking only the state, since the material check has no controls to name. ComprobarSeccion stays with its current signature and default argument and simply runs the two in sequence, so existing callers see no change.

One point needs care. The current order of the two checks inside ComprobarSeccion decides which error appears when both fail, and the composed version must keep that order. I will have to read the body to confirm it. Tests should pin down that each new function accepts and rejects exactly its own cases and ignores the other's. For example, a bad h with fyd = 0 should give the geometry error from ComprobarGeometria, and ComprobarMateriales should pass a bad geometry with valid materials. The combined check's result should stay as it is now.